The caption font loader talks to the operating system directly. It opens the font with POSIX flags, checks it with fstat, maps it with mmap and unmaps it with munmap. That ties caption rendering to POSIX at a time when the rest of imaging and capture is moving its file handling behind a shared platform layer. The font code should go through that same layer, so it builds wherever the layer does. The user-visible behaviour should stay as it is: a FIFO or device fails at once rather than hanging, and an empty or oversized file is rejected as "not a font file".

Today MapFontFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in UniqueFd from imaging/unique_fd.h. It runs fstat and rejects anything that is not S_ISREG. A size of zero, or one above kMaxFontBytes (an off_t of 64 MiB), counts as "not a font file". Otherwise it mmaps the whole file PROT_READ and MAP_PRIVATE. The result comes back through two out-parameters, a void* that defaults to MAP_FAILED and a size_t. The Library destructor munmaps it after freeing the face and the FreeType library. This is the only reason the file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

The shared platform layer now provides what I need here. OpenForReading(path, never_follow) on POSIX keeps O_NONBLOCK and O_CLOEXEC, so passing false gives the same open as today, without O_NOFOLLOW. ReadFileFacts fills a FileFacts with regular and a uint64_t size. MapFile returns a MappedView holding base and length and takes a lead out-parameter. UnmapView does nothing when base is null. The bmp reader and writer are already moving to this layer, and UniqueFd has moved to base/unique_fd.h, so I change the includes to match.

I could keep the two out-parameters and only swap the calls, but a MappedView already carries base and length together. So MapFontFile returns the view and Library holds one MappedView member. That gets rid of the MAP_FAILED sentinel: a default MappedView has a null base, so UnmapView in the destructor is correct whether or not mapping ever happened. kMaxFontBytes becomes a uint64_t so it compares cleanly with facts.size and keeps its value of 64 << 20. FT_New_Memory_Face then reads file.base and file.length.

Some edge cases need care. MapFile is called with offset 0, so lead is 0 and length equals the requested size. That matters because FreeType must see exactly the file's bytes, and a nonzero lead would shift them. I pass a local lead and ignore it. When MapFile fails it returns an empty view, and I check base for null instead of MAP_FAILED. That check relies on errno still being set by mmap when I call strerror. Nothing in the POSIX MapFile touches errno after mmap, but any other platform's version still needs a look to confirm it. ReadFileFacts clamps a negative st_size to 0, and that falls under the existing "not a font file" rejection. If ReadFileFacts fails, errno comes from fstat as it did before. The view is assigned into library_->file before FreeType is started. If FT_Init_FreeType or the face load throws, the destructor still unmaps the file, as it does today.

Other code changes alongside this. Every include of imaging/unique_fd.h has to point at base/unique_fd.h, and MappedPixels changes its offset type to uint64_t, which the bmp reader already depends on. FileFacts and MappedView must be visible through base/platform.h. The MappedView inside the font code probably has to come from that header and not be declared again here.

Tests should pin down the observable behaviour. A FIFO given as the font path fails at once with "not a regular file" and does not block. An empty file and a file just over 64 MiB each give "not a font file". A missing path reports the strerror text after "cannot read font …". A real TrueType font loads and renders glyphs. A file that is not a font but has an acceptable size still reaches FaceProblem's message. Running under a leak or mapping checker would show that the view is released both on success and when loading the face throws.